Computing movement features for a mouse track is slower than it should be. The code walks the per-segment distance, time-step and speed lists again and again, once for each statistic, and the segment lists are stored as three separate heap buffers. Feature extraction runs on every track, so this cost adds up. I want it to run faster, with fewer passes over the data and fewer allocations. Every output value must stay bit-for-bit identical to today's, including for degenerate tracks, because downstream consumers compare these numbers exactly.

Today `movement_features` builds a `SegmentSeries` and then hands its lists to a series of helpers. `sum_in_order` takes the distances, `mean_of` takes the speeds and the steps, and `running_max_from_zero` finds the peak speed. `population_variance` runs twice, once for speed and once for step. After that, one loop builds `accel`, `mean_of` and `population_variance` run again over `accel`, and a last loop accumulates absolute jerk. That is roughly ten sequential traversals of arrays of length `o`. Each one is a single dependent addition chain, so the floating-point adder sits idle waiting on the previous result.

The fix I want keeps each sum exactly as it is: start from 0.0 and add the terms in index order. Independent sums then share a loop, so their chains run in parallel. The first loop collects the distance, speed and step sums plus the running maximum. The variances need those means, so they cannot share that loop. The second loop builds `accel` and its sum, because the acceleration variance needs that mean. The third loop accumulates all three squared-deviation sums and the jerk sum. The jerk sum only reads `accel` and `step`, so it fits in there. I am deliberately not reaching for Welford-style single-pass variance or pairwise or vectorised reduction. Any of those would change rounding, and the requirement is identical output. Before trusting the rewrite, I still need to look at `mean_of` and `population_variance`. I have to confirm they divide by the element count and accumulate left to right from zero. If either does anything else, such as compensated summation, the fused version would drift.

The maximum needs care. I write it as `speed[j] > max_speed` starting from 0.0, so a NaN never replaces the current value and an all-negative list yields zero. That is probably what `running_max_from_zero` does, but I should check its comparison direction and NaN handling rather than assume it.

On bounds, the early return covers `track.size() <= 2`, so `o` is at least 2 and `accel` has at least one entry. Dividing by `o - 1` is therefore safe. Jerk only exists when `o > 2`. Inside the shared loop I guard it with `j + 2 < o` and the acceleration deviation with `j + 1 < o`, so neither reads past `accel`. `avg_jerk` is assigned only when `o > 2`, which keeps its default for three-point tracks as before. `terminal_decel_ratio`, `count_submovements` and `spectral_features` still take the speed list and the same max and mean values.

The allocation side lives in `SegmentSeries`. The three vectors become one `storage` vector with `dist`, `step` and `speed` as spans into it, plus a `size()` accessor. `build_segment_series` has to allocate once and slice the storage into three spans. Returning the struct by value is fine, because moving a vector keeps its buffer. A copy, however, would leave the spans pointing at the source's storage, so any caller that copies a `SegmentSeries` needs a look. Anyone else who mutated or resized those fields as vectors will have to change too. After this, the helpers this function no longer calls may be unused; I need to check whether anything else still calls them before removing any.

Tests should compare every field of `MovementFeatures` bit-exactly against values from the current implementation. The cases worth covering are: a track of exactly three points (no jerk), longer irregular tracks, equal or reversed timestamps that hit the `kMinTimeStep` floor, a NaN in a speed value, and tracks of two or fewer points returning defaults. A test on `SegmentSeries` should confirm the three spans each have `points - 1` entries and do not overlap.